The two deletion paths, the zone walk and the listed-extras sync, each repeat the same loop that sends released deletions and counts the operator's allowance. Make a single place decide, send and count deletions so both paths stay consistent and cannot drift apart.

Right now releaseDeletions only decides. It returns a char per name: 0 held, 1 passed the guard, 2 allowed by the operator. Then both deleteZones and deleteListedExtras loop over the result on their own. Each skips zeros, calls deleteZone, stops on StopFlag, and adds to allowed.sent when the value was 2. Keeping that logic in two copies means one copy can easily change without the other. It also leaks the 0/1/2 encoding into callers that only need to know which deletions went through.

So I'll turn it into sendDeletions, which also performs the sends and returns a vector<bool> of accepted deletions. The old 0/1/2 codes stay internal, noted in a comment. Callers just map the result: deleteZones marks erase[due[k]], and deleteListedExtras drops the name from extrasSince. StopFlag handling moves inside the helper, so after a stop the remaining entries stay false.

A test should check that allowed.sent grows only for operator-allowed deletions that the service accepted. Held names must never be sent. Names after StopFlag must stay unerased.